Thumbnails go wrong when the clips directory is a relative path that ffmpeg misreads. A directory starting with '-' is taken as an option. One like "pipe:1" is taken as a protocol. A '%d' in it makes the image writer treat the output name as a numbered pattern. Non-UTF-8 bytes in the path must also reach ffmpeg unchanged. The thumbnail should always be read from the clip and written beside it under .thumbs.

Today `thumbnail_args` passes `clip.native()` as the input and `thumbnail_path(clip).native()` as the output, exactly as given. A relative clips directory like "-y" or "pipe:1/…" therefore lands in ffmpeg's argument list looking like an option or a protocol URL. The join and ring arguments are getting the same fix through `ffmpeg_file_arg`, which prefixes "./" to such paths. That helper also stops replacing invalid UTF-8 with U+FFFD, because a clip path is bytes, and the input and output here should go through it too.

The '%' problem is specific to the image writer, which reads "%d" in the output name as a frame-number pattern. The ring's segment pattern doubles '%' because there a pattern is wanted. Here I want one literal file, so I'd rather pass "-update 1" so the writer writes a single image. Probably the name is then taken as written, and I don't have to escape it.

The tests should pin the full argument list with "-update 1" just before the output. They should check that "-y/Clip 1.mp4" becomes "./-y/Clip 1.mp4" with its thumbnail at "./-y/.thumbs/Clip 1.jpg". They should also check that a "pipe:1/100%d \xff" directory keeps its single '%' and its raw 0xff byte on both the input and the output.